The trainer names notes only by the letters A to G. That holds for the answer buttons and their accessible names, for the message beside a missed note, and for the keys that answer. Many learners grew up with other systems. German readers call B "H", and much of Europe and Latin America uses fixed-do syllables such as Do, Ré and Si. For these learners the letters get in the way. They should be able to pick the naming they know under Options, Note Names. The default should come from their locale, and the choice should be kept with the other remembered options.

At the moment the main window knows nothing about note naming. The constructor calls `client_->ShowPicturesAt(ScreenRatio())`, and that draws letter pictures on the note buttons, which were given names like "Note A" when they were created. `ApplyScreenRatio` repeats the same call whenever the device pixel ratio changes. `ShowNoteMessage` builds its pop-up from `FeedbackText(message)`, which can only say letters. The engine's key handler upper-cases the typed key and turns it straight into a letter code. None of this leaves room for "H" or "Do".

I'm making the naming a normal field of `Settings`, `NoteNaming`, with letters as the struct's default. That way it goes through `ChangeSettings`, the remembered options and the check marks like every other option, and I avoid separate state that could drift out of step. In the window's member initialiser list I set it from `NoteNamingFor(QLocale())`. It has to be there and not later, because `engine_` is built from `settings_` right after, and the first `ShowPicturesAt` call must already use the locale's naming. Remembered options are restored later and replace the locale default. The test pins that down: it picks fixed-do, reopens, and expects `actNoteNames2` checked and `tbNote2` announced as "Note Do".

The menu gets a new `noteNamesChosen(int)` signal from `TCommands`. I handle it like the other commands: copy `settings_`, change only `NoteNaming`, and pass the copy to `ChangeSettings`. Going through `ChangeSettings` keeps a single place that compares before and after. When the naming differs, I redraw the button pictures and accessible names through `ShowPicturesAt(ScreenRatio(), next.NoteNaming)`. I also call `progress_->RefreshResults()`, because the progress room probably shows pitch names and those should switch too. `ApplyScreenRatio` now passes `settings_.NoteNaming`, so a move to another screen does not quietly put the letters back. `ShowNoteMessage` passes the naming to `FeedbackText`. After the `commandRan` hook runs, the check marks come from `CheckMarksFor(settings_)`, so the new radio group shows the setting without extra work, provided `CheckMarksFor` covers it. I still need to check that.

The engine already holds `settings_`, so its key handling can read the naming there. A key that names no note in the chosen naming should be ignored, not judged as a wrong answer. With the German naming, for example, "B" is not a valid key.

Now that the window uses only `QGuiApplication::primaryScreen` in one small routine, I'm moving `PlaceOnScreen` out as `CentreOnPrimaryScreen(QWidget&)` next to the other screen helpers. That lets me drop the `QScreen` include here, together with the unused `QMessageBox` and `QPushButton` includes. The moved helper checks `layout()` for null before calling `activate()`, since a plain widget passed to it may have none.

Edge cases: a stored naming outside the known range. `OptionsToRemember` clamps it to the last name, and `RestoreOptions` accepts only known names, so the value read back stays in range. The two other places it matters are the button pictures and `NoteNameText`. Tests should cover a naming that survives a restart, the locale default when nothing is stored, button accessible names changing straight after the menu choice, feedback text in each naming, and keys that mean nothing in the current naming being ignored.